The toolbar layout test file defines its own gtest printers for QRect, QSize and QPoint. Other test files that compare these types need the same readable failure messages. The printers should live in one shared place so every test prints geometry the same way without copying code.

Right now this test file defines free PrintTo overloads for QRect, QSize and QPoint at global scope, just after the includes. That works here, but any other test comparing geometry would need to copy them. If two test files in the same binary both define these non-inline functions, the linker reports duplicate symbols. I want one shared header that every test includes. Its overloads probably need to be inline, and placed where gtest's lookup finds them: gtest finds PrintTo by argument-dependent lookup, and the Qt types are probably in the global namespace, which is where these are now.

So I drop the local definitions and the now-unused ostream include, and include the new shared header near the top. I keep the exact output formats: QRect as "QRect(x, y, w x h)", QSize as "w x h", QPoint as "(x, y)". That way failure messages stay the same. Other geometry-comparing tests should then include the header too. A quick check is to force a failing EXPECT_EQ on a QRect and confirm the readable form appears. The normal test run also confirms there are no link conflicts.